The scan-info file tests are split in two. One checks that wrong, missing, unfinished or impossible files are refused through the real opening path with the right alert. The other feeds cut-short or odd files straight to the in-memory reader. So nothing confirms what a user sees when such a damaged file is opened from disk. A file that still holds complete folders should open with no message at all, and one cut inside the root should be refused as incomplete. Every case should go through the same opening path and check both the message and the nodes kept.

Today there are two table-driven tests. WrongNamesUnfinishedAndImpossibleFilesAreRefused writes a modified copy of a good saved sample to disk and calls openScanInfo with RecordingPrompts. It expects a null result and exactly one alert, either kWrongFile or kIncomplete. CutShortOrOddRecordsKeepEveryCompleteNode applies its changes to the same sample but wraps the bytes in MemoryScanInfoInput and calls readScanInfo directly. It then compares the child count of each top-level folder and the endRecordSeen flag. Because that second test never goes through openScanInfo, it says nothing about the prompts. A file cut after the first folders could raise a spurious alert when opened for real and no test would notice. The "inside the root" case only states that no folders come back; it does not say whether the user is told why.

The cases are really one question asked of one entry point: given this file on disk, what does the user get back, and what is said? So I want a single table in which every row names a file, a change to the good bytes (or none, meaning no file is written), the expected alerts, the expected children per folder and whether the end record was seen. A refused file is then a row with one alert, no folders and false. A recoverable file is a row with no alerts and its folder counts. Putting prompts.alerts, the found counts and info && info->endRecordSeen into one tuple comparison means a failure shows everything that differs for that row at once, tagged with the file name.

I considered adding alert checks to the existing memory-based test, but readScanInfo has no prompts. Recording messages there would mean inventing a second path that the application does not use. Driving everything through openScanInfo tests what the user actually meets. The memory reader still gets exercised underneath. Whether MemoryScanInfoInput is still needed elsewhere in the tests still needs a look once this test stops using it.

Some cases need care. The rows with no change must not write a file: "scan.rvx.bak" relies on the name alone for kWrongFile, and "missing.rvx" relies on the file being absent. So writeBytes stays guarded by the change being present. The old lambda that shrank the file to three bytes is the same as the existing cut helper, so short.rvx can use cut(3). The sector-size rows keep their padding so that only the size field causes the refusal. The huge display-name row still has to end the read rather than try a giant allocation.

The cut-short rows move onto disk, so they need real file names: inside-the-root, no-end-record, last-name-cut and file-before-any-folder. Their offsets stay as they are, two of them derived from lastEntry and firstFolderType. The root-cut row now states plainly that the file is refused with kIncomplete. If openScanInfo does not yet treat a root with no readable children as incomplete, or if it alerts on a cut but still usable file, the opening code will need adjusting to match.

The merged test should pin down several things. Every refusal produces exactly one alert of the right kind and no folders. A file missing its end record, a file with its last name cut, and a file whose first record is a found file before any folder all open with no alert. Those files keep only complete nodes: two and one children, two and zero, and one. The end record flag is true only in the last of them.